Several source and test files have lines that run past the project's column limit. The examples are the Gui fixture constructor, the status-label assertions in the GUI test, table rows in the FormCreate tests, long lambdas in the main form, and the end-to-end rig helpers. These lines wrap badly in editors and in review. The sources should follow the house formatting style, with no change to behaviour or to test meaning.

In the GUI test, the Gui struct's constructor builds form, calls form.FormCreate() through a comma expression in window's initializer, and then calls window.sync(). All of that sits on one long line. In StatusLinesAndProgressDialogFollowTheModels, two EXPECT_EQ calls compare the StaticText_Status2 and StaticText_Status1 label text against "Fault code:0012" and "Load Fail!". Both also run past the limit. Other files have the same problem: the FormCreate case table, the Comm1.OnReceiveData lambda, the long control list in registerControls, and the runUntil helper in the E2E rig. The E2E rig also has its using-declarations out of order.

I want a pure reformat that follows the formatter's rules. That means moving the constructor body onto its own lines and breaking the expected-value arguments onto a continuation line aligned with the first argument after the opening parenthesis. I won't restructure the code, for example by pulling the label lookups into local variables. That would make the change larger than a style pass, and it would mix logic with layout. A test only needs to confirm that the suite still builds and that every existing assertion passes unchanged. The expected strings and the initialization order must stay exactly as they are.